Several benchmark programs each carry their own copy of the same measurement helpers: thread CPU time in milliseconds and the median of a set of samples. The copies have already drifted apart on how they take a median. One shared definition would keep the benchmarks' reported figures comparable.

This benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and Median, which sorts a copy of the samples, returns v[size/2], and returns 0 when empty. The DOM benchmark has identical copies, and the transfer benchmark repeats Median. The fake-hub benchmark's Median differs: for an even count it averages the two middle values and returns 0.0 when empty. Because of that drift, the same samples can give different medians depending on the program. I will move both helpers into a shared bench header and pull them into each anonymous namespace with using-declarations. That way the existing call sites, such as RunOnce and the turn-about runner, keep their names unchanged.

The shared Median has to settle the even-count case. That choice shifts the printed numbers for at least one benchmark, so a test should check an empty vector, odd and even lengths, and unsorted input, and ThreadCpuMs should be checked to be non-decreasing. ThreadFaults stays local. I still need to check whether the includes for sort and clock_gettime in these files are still needed.